When standard output points at the very file being inspected, the inspect report can end up writing into its own input. This should be caught before anything is opened or read, and reported clearly as "standard output: output is one of the input files".

Today run_inspect_report opens the input, first trying a memory map and falling back to buffered reading when no map can be made. It then resolves the selection and writes the text or JSON report to standard output. Its documented errors are the library's own for an open failure, a selection message, and the OS text for a failed JSON write. Nothing stops a user from redirecting stdout onto the input file. That can truncate or corrupt the data while it is mapped or being read. The sibling textstat path is getting the same guard, with the same message, and there nothing is read.

I want the check to run before the open, not after. By then the shell may already have truncated the file, and a live mapping would be reading a file that the report is writing into. Comparing file identity, meaning device and inode or the platform equivalent, is probably better than comparing paths, because it handles symlinks and relative names. The doc comment needs the new error and its ordering. The helper that does the comparison still needs a look so both commands share it. A test should point stdout at the input and expect that exact message with no report output. A redirect to a different file should still succeed.